The audio backend sources follow no single layout. Function bodies open their braces on the same line, short `if` and `for` bodies share a line with their condition, `case` labels carry an extra indent, trailing comments sit at uneven distances, and a few lines run well past the width used elsewhere. I want every file in this area laid out one consistent way, the way the project's formatter produces, with no change in behaviour. That keeps later reviews about logic instead of whitespace, and lets the formatter run on these files without producing noise.

Today the virtual backend (the `VirtualCapture`, `VirtualPlayback` and `VirtualBackend` classes, the `Registry` helpers and the `vaudio` functions) uses attached braces for functions and constructors. Guard clauses are packed onto one line, as in `if (!dev) return 0;` and `if (paused_ || !block_) return;`, and single-statement `for` loops are written the same way. The PulseAudio code indents `case` labels inside `switch` and puts each case on a single line. The other sources follow the same habits. None of this is wrong, but it differs from the layout the formatter now enforces, so any run of it rewrites these files.

I will treat this purely as a layout pass and make no logic edits. Function and constructor bodies get their opening brace on its own line. Every conditional or loop body moves to its own line under its condition. `case` labels sit flush with their `switch`, with the statement and `break` on separate lines. Trailing comments get at least a two-space gap, which shifts the already aligned comment column on the `VirtualInput` members out by one space and closes up the gap on `worker_`. Over-long lines are wrapped: the `period_` initializer, the `samples.resize` call in `AddVirtualInputFile`, and the `VirtualPlayback` member-initializer list, which ends up with one initializer per line.

I would rather run the formatter over all the affected sources at once than hand-edit them. The source files themselves suggest this: the same pattern appears in the Pulse helper, the wave device code and the file I/O helpers, so fixing one file by hand would leave the rest inconsistent and the formatter would fight it. Doing everything in one pass also keeps the history clean, since later logic changes will not carry formatting noise.

A few outcomes need checking after the run. Trivial one-line accessors such as `void stop() override { set(false); }` and `Direction dir() const { return dir_; }` should stay on one line. Lambdas passed inline, like `[this] { run(); }` and the `wait_until` predicate, should stay compact. Constructors with empty bodies, such as `VirtualCapture` and `Device`, now get a bare `{` and `}` on separate lines after the initializer list, which is odd but consistent. I also want to confirm that comments tied to a statement stay with it after the reflow. The note that the first block is due one period after start should move with the assignment to `next`. The remark that the source holds 16-bit samples should stay on the `WAVERR_BADFORMAT` return.

Since nothing but whitespace and line breaks should move, I will read the result as a whitespace-insensitive comparison. Every token should appear in the same order. No braces should be added around bodies that previously had none, because that would change scoping only if a body were multi-statement, and none are. Conditions such as `room == 0 || avail == 0`, `fmt.wBitsPerSample != 16` and the `OutputClock::Instant` checks must read exactly as before.

For verification, the project should still build and the existing tests of the virtual devices should still pass without modification. That covers real-time and as-fast-as-buffers capture pacing, the instant and real-time output clocks, and open failures. Those tests pin down that behaviour is unchanged. What actually pins the layout is a formatter check over these sources, so that future edits which drift from it are caught.